The code is formatted inconsistently. Some places wrap at a narrow width and others run past it. Short single-statement `if` bodies sit on their own line in some files and inline in others. Brace initializers are spaced one way or another, continuation lines align to the open bracket in some spots and use a fixed indent in others, and include order varies. The whole source tree, tests and helpers included, should follow one house style, so reviews show only real changes and nobody hand-fixes whitespace. Behaviour must not change at all.

This file holds two test helpers. One runs an embedded Python script through `/usr/bin/python3` or whichever `python3` is on PATH, to read a workbook with xlrd. The other converts a file to CSV with LibreOffice. They work correctly. The problem is only layout. Guard clauses like `if (python.isEmpty() || !QFileInfo(python).isExecutable())` put `continue` on its own line. The `QJsonObject result{ ... }` initializer has no space before the brace. The argument list for `p.start(soffice, ...)` is aligned under the opening brace and runs wider than the neighbouring code. Other files in the tree have the same drift, for example unsorted includes and calls with long lines aligned to the open parenthesis.

I want to apply one rule set mechanically, not hand-edit each spot. The target style puts short `if` bodies on the same line when they fit. It adds a space between a type and its brace initializer, as in `QJsonObject result { ... }`. It indents continuations by a fixed step rather than aligning them under the bracket. It starts a wrapped assignment's continuation line with `=`, and it breaks before `<<` in stream chains. The wrapping width is probably around 100 columns. Lines like the `waitForFinished` early return now fit on one line, while the `QFile csv(...)` construction has to wrap. Running a formatter across every file keeps the result reproducible and lets CI or editors enforce it later. Hand-tuning only this file would leave the other files inconsistent and invite the same drift again.

The raw string literal holding the Python script needs care. A formatter leaves the contents of raw strings alone, and that matters because the script is indentation-sensitive Python. I also check the range-for over an initializer list of two paths. Re-indenting its second element must not change which interpreters are tried or their order: Debian's first, then PATH. The literal argument strings passed to soffice, including `csv:Text - txt - csv (StarCalc):44,34,76` and the profile path, must come through byte-for-byte. The same holds for the 60000 and 180000 millisecond timeouts and the skip and error messages.

Apart from this file, every other source and test file gets the same treatment in the same pass. That covers the writer tests, the calendar export code and the clash report code. Include sorting there may reorder headers such as `QDir` and `QDesktopServices`. I need to confirm that no header depends on being included before another.

No new test is needed, because nothing observable changes. The existing suite, including the xlrd and LibreOffice round-trip tests that use these helpers, should build and pass or skip exactly as before. A formatting check that fails when a file deviates from the rules would lock the result in.